A file that cannot be taken in (it cannot be read, moved or deleted) keeps its place at the front of the next poll, so one bad file can hold back every file behind it. A script run-time error or an exception from a later task aborts the whole poll. Files whose names are not valid text fail again on every poll. The poller also keeps taking and archiving files while the flow is busy or cannot send, so messages pile up in memory. I want a bad file to go to the back of the queue and to stop nothing else. An error should end only the file it belongs to, and no file should leave its folder until the flow can take its message.

Today `ListFiles` orders the folder by time, then name, and the poll works through that order. A file that fails any step stays where it is and is listed in the same position next time, so it sits ahead of everything younger. Worse, a run-time error in `AfterOpenFile` or an exception from a later task propagates out of `PollTimerTick`. That ends the poll for every remaining file; only the timer is re-armed. I want each file taken inside its own boundary. Whatever one file throws goes to the program's exception handler, and the loop moves to the next name. Names that failed are remembered and sorted after the rest on later polls, so good files always come first. I also need to forget names that have left the folder, as the too-large set probably does.

A name the file system gives back as bytes that do not decode to text cannot be handled through the `QString` path. Such a file would fail on every poll. Like over-large files, it should be reported once and then left alone. I key that set by the raw bytes, because the decoded string is exactly what is unreliable. `AfterOpenFile` also needs a name the script's own file routines resolve to the same file, so `DoAfterOpenFile` takes the local name as well.

Saturation is separate. Before taking each file I check whether the flow is busy or cannot send, and if so I stop without touching the folder. That way nothing gets archived that was never sent.

Tests should pin down several things. A poll against an output that each send saturates sends one message and leaves the rest in the folder; a further poll takes nothing. A throwing script lands in the exception handler while later files still pass. A failed file is retried after newer ones, and an undecodable name is reported only once.